ovalon-report can only fit and describe one frame at a time. Users with trajectories want every frame summarised into a single CSV table in one run, via `ovalon-report --summary`, optionally reading from standard input. Progress should be visible on a terminal without cluttering redirected output.

Today RunReportCommand takes the argument list, `out` and `err`. It parses options, reads one file as the window would, then writes the diagonals, fit and characteristics lines. The summary mode is a separate command with its own options, help and input handling, including "-" read from std::cin, so I don't want to push it through ParseOptions. Instead, RunReportCommand checks for "--summary" anywhere in the arguments before parsing and hands the whole list to RunSummaryCommand. That way `--summary --help` reaches the summary's own help, and the usage text only needs a pointer to it.

The progress line should appear only when stderr is a terminal. The command itself shouldn't probe for a tty, so I'm adding a bool errIsTerminal parameter that defaults to false. Existing callers and tests keep their behaviour, and main can pass the real check. The doc comment gets updated to match. Tests should confirm that "--summary" in any position dispatches to the summary, and that the default stays false.